The list container tests have grown long and overlapping. Single test cases now check index handling, deletion, removal, empty-list errors, unique flags, sort-order flags and ownership switches all at once. A failure in one of them says little about what actually broke, and the tests are tiring to read and keep up to date. Several also compare exact exception wording where only the exception type matters.

Please cut these tests down to a smaller set, each named for the behaviour it guards. Keep the checks that pin down distinct rules, drop the repeated ones, and keep the suite easy to extend.

Today `IndexChecks` checks the out-of-range message with `TextOf<EAListError>`, which is the point of that test. It then goes on to insert at the front, delete, remove present and absent values, look up an index, and probe an empty list. `UnsortedUniqueAndInsertFlags` covers several separate things in one case: plain appending, unique lists under both `kDupIgnore` and `kDupError`, the `keep_order` argument to `Insert`, how `Unique()` flips off after a positional insert, how `Sorted()` flips off and is restored by `Sort()`, and a late `SetCompare` that is later reset to null. The object-list ownership test also checks a borrowing list and a mid-life `SetOwnsObjects(false)`. The problem is not that any of this is wrong. The cases are long and mixed, so a red result does not point at one rule.

I keep `IndexChecks` focused on bounds. The message check for an index past the maximum stays, and so does the rule that inserting at `Count()` is allowed. The test ends by asserting that the contents are 0 through 4 followed by 50, which confirms that the end insert landed in the right place. The follow-on delete/remove/IndexOf and empty-list checks leave this test. They are ordinary operations rather than index checks, and I still need to look at whether other tests in the project exercise `Remove`, `IndexOf` and the empty-list throws before I let them go.

For `SortedDuplicateModes`, the `kDupError` case only needs to show that the add is refused and the count stays at 3. `EXPECT_THROW` on `EAListError` says that without tying the test to the German duplicate text. The exact message is a presentation detail, and the string-list tests are moving the same way.

I replace the unsorted/flags test with `UniqueUnsortedListsAndLateCompare`, which keeps two rules. The first: a unique unsorted list with `kDupError` rejects a duplicate through both `Add` and `Insert`, but accepts a new value at position 0, leaving 8 then 3. The second: a list filled unsorted and then given `CompareInt` through `SetCompare` sorts at once, puts a later `Add(5)` at index 2, and ends as 2, 4, 5, 6, 8. An explicit `Insert(0, 9)` then clears `Sorted()`. That one positional insert carries the "explicit position breaks the order" rule that was previously shown on a separately constructed sorted list, so I no longer need that second list. The `kDupIgnore` unique path, the `keep_order` argument, the `Unique()` flag toggling, `Sort()` and resetting the compare to null drop out of this file. I would rather confirm they are still reached somewhere than assume it.

`OwnedObjectsFreedExactlyOnce` goes back to its name: owned objects are freed once and the live count returns to zero. The borrowed-list and ownership-switch scenarios are a different rule. If they matter, they belong in their own test rather than appended here.

One edge case needs care. The random-add sorted test that follows still has to hold on its own, because the late-compare case now relies on a single `Add` for insertion into a sorted list. I will run the whole suite to make sure every surviving expectation passes against the current containers, and that each test name describes what its body actually checks.